When the window is closed while a modal dialog is waiting inside the game, closing the main window would free game objects that the dialog's caller is still using. Termination signals (SIGTERM, SIGINT, SIGHUP) also leave nested dialog loops and timed waits running. Both should end the program cleanly from whatever loop it is in.

Today AfxInputClose posts WM_CLOSE to the main window if it is alive, and otherwise calls PostQuitMessage. If a modal dialog is pumping its own loop, that WM_CLOSE tears down the main window and the game under code that is still running on the stack. A single posted WM_QUIT does not help either. The first loop to take it removes it, so the outer loops never see it. A loop filtered to other messages never looks at it at all.

I want a sticky terminate state that the queue itself reports. Once it is set, GetMessage returns FALSE whatever its filter. PeekMessage finds WM_QUIT whenever its range includes it and never removes it, so every modal loop and every wait gives up in turn. The state must be settable from a signal handler, so it is a sig_atomic_t flag. The handlers are installed without SA_RESTART so that a blocking wait is interrupted. AfxInputClose takes this route while a modal dialog is active. The header needs to declare AfxRequestTerminate, AfxIsTerminating and AfxInstallTerminateSignals, and AfxResetMessageQueue should clear the flag.

Callers that busy-wait, such as the end-screen waits, probably need to check the flag too. A test should show that a nested GetMessage loop and its outer loop both end after one request, and that a PeekMessage taking WM_QUIT keeps finding it.